The plan-editing core writes straight into the units' own state: the C-17 and SMITHS scratchpad messages when a pending modification is ended, and the GNS's open-stored-plan flag and "FPL CLOSED" text when another unit takes the working plan. The plans should only announce what happened, and each unit should decide what it shows. Messages must read exactly as today.

Today say_modification_ended picks the text with modification_ended_text and writes it into c17_scratchpad_message or smiths_scratchpad_message by holder. close_gns_opened_plan clears gns_plan_open and sets gns_plan_closed_text, so the plan core includes C-17, GNS and SMITHS headers. I am replacing those writes with events: say_modification_ended tells the holder ModificationEnded with the unit that caused it, and working_plan_taken tells the other units WorkingPlanTaken. The C-17 CDU's edits are made in this exec-room file, so its listener lives here. It is registered at start-up the same way the eraser already is, and modification_ended_text moves here with it. The GNS listener goes next to its keys. The SMITHS still needs its own listener, which I must check elsewhere, or its message is lost.

Entries now get ids when the edit writes them, not at its end, except one cleared or assigned whole through entry(), which gets its id where the edit ends. So I expect the explicit refresh_to_position after set_to in put_working_plan_in_place to be redundant: the TO's position is taken from its entry where the outermost edit ends. The route-load path still needs a look. Tests should pin the "MOD ERASED: GNS EDIT" and "MOD ERASED: MCU EDIT" texts for each holder, the three "FPL CLOSED" variants, and no close when the GNS itself takes the plan.